The program only builds and runs on POSIX systems. Its entry point sets the locale by one fixed name, ignores SIGPIPE, and hands raw descriptor numbers and stderr to the console. It should also run on Windows, and the process setup and console opening should not depend on which system it runs on.

Right now main calls setlocale with "ru_RU.UTF-8" and ignores the result. It ignores SIGPIPE with signal so that a reader that goes away turns into a failed write. It then opens the console on descriptors 0 and 1 with stderr as a FILE*. Each of these steps is POSIX-specific. Windows knows the locale by a different name, has no SIGPIPE, and uses handles, not descriptors. The console already moves onto its own stream type, with err as a sink instead of a FILE*, and open_console takes no arguments and picks the standard streams itself.

So main includes os/os.h, calls os_start, and calls open_console(con). os_start owns the locale name for each platform, the signal or console-event setup, and the file-size-limit case. I don't put #ifdefs in main, because the os layer is the one place that calls the system. The clocale, csignal and cstdio includes go away. A test should check that writing to a closed pipe or hitting a file-size limit gives a reported failure instead of killing the process.